Each keystroke in a Markdown document that contains ordered lists makes the editor remeasure every ordered marker in the whole text. It does this just to learn how wide the list marker column is, even when the edit is nowhere near a list. Large documents should not pay a whole-text cost per edit. The goal is that the column width is still worked out only from what changed, while always staying equal to what a full re-decision would give. That covers markers being typed, markers being pushed down by edits above them, and the widest marker being deleted.

Today `PresentationFormats::update` starts by calling `ListMarkerGeometry::columnWidth` over all of `analysis.items`. That function measures every ordered marker's trimmed text with the body font and skips a marker only when it equals the one just before it. It then passes the resulting width into `redecided`, which gives up on the incremental window whenever that width differs from `m_columnWidth`. So the windowed path is protected against a changed column, but the width itself always costs one font measurement per distinct run of markers in the document, however small the edit. That is the only global piece left in an update that otherwise works inside the window.

The left margins already solve this same problem. `decideLeftMargins` keeps `m_leftMargins` as pairs of line start and value, in order. It finds the run whose starts fall between `window->location` and `window->end() - delta` with two `lower_bound`s, shifts the pairs after that run by `delta`, and splices in freshly computed values for the lines in the window. I want the same thing for marker widths. I'll keep a second list of per-line widths, `m_markerWidths`, splice it the same way, and take the column width as the maximum of those widths and `ListMarkerGeometry::side(fonts.bodySize())`. I'll give the pair list a name in the header, `LineValues`. I'll move the search-shift-splice code into a shared helper so both lists use one tested routine. `itemStart`, currently a lambda declared twice, becomes a free function for the same reason.

Keeping a running maximum instead would not work: when the widest marker is deleted, the width has to shrink, and only the full set of values can tell what the new maximum is. Storing one width per line costs a little memory but makes deletion correct for free. Measuring a marker still needs its trimmed text from the same place as `columnWidth`, so I'll pull that out into `ListMarkerGeometry::orderedMarker`, which returns an empty view for bullets and tasks. Both callers then agree on what gets measured. Within a window I still reuse the previous measurement when a marker repeats.

The order of operations changes. The window has to be known before the width, because the width now depends on it, so `redecided` no longer takes a column width and drops that comparison. Once the width is decided, if it differs from `m_columnWidth` I reset the window, since every list line's kern follows the column and the whole text must be redone. The marker list has already been spliced at that point, and it is correct whether or not the window survives. When there is no window, I rebuild the whole list from all items.

Edge cases include an edit that removes lines ahead of the marker list, which only shifts entries. A window containing no ordered items simply removes that run. A change from "1." to "100." inside the window widens the column and forces a full pass. Starts after the window are compared against `window->end() - delta` because the stored starts are still in pre-edit positions.

For tests, the existing equivalence test should also assert that `columnWidth()` matches a whole-text decision at every step, and its pieces should include "100. " so wider markers actually come up. A focused test should start with "1.", a bullet, "100." and plain text. It should insert a "10." line above (shifting the rest), delete the "100." line and expect a narrower column, and type "100." back and expect the original width. Finally it should delete everything except a bullet and expect the narrow width again, comparing against a full decision each time.